In the site info dialog, pressing Enter in a text field can trigger whichever push button Qt treats as default, such as a Browse button opening a folder picker or Connect. Enter in a field should save the site instead, and should never open a picker.

Today the dialog's buttons keep Qt's default for autoDefault, which on a QDialog is on for push buttons. So when a line edit has focus and Enter is pressed, Qt's default-button choice can land on a Browse button built in withBrowse, or on m_connectButton. The result can be an unexpected folder dialog, or a connection attempt instead of a save. I turn autoDefault off on every Browse button created in withBrowse and on the Connect, Save and Cancel buttons. Then I make m_save the one explicit default. This is more predictable than handling key events in each field, and Enter still works from any field.

Edge case: a Browse button that has keyboard focus still activates with Space. A test should set text in a field, send Key_Return, and check that the save path runs: either the entry is stored, or validation refuses it with its message. It should also check that no folder picker appears.